The test that runs a second run and a help run beside a stopped first run is flaky. It snapshots the services folder right after stopping the first program. Requests that program already made are still being answered and logged, so the folder keeps changing and the test fails spuriously. The snapshot should be taken only once the folder has settled.

Right now the test sends SIGSTOP to firstProgram and immediately records testsupport::folderState of the sample-services folder as the baseline. Everything after that assumes any change in that folder comes from the second run or the help run. Stopping the first program does not stop work it has already set going, though. The services are still answering what it asked and writing logs. So the baseline can be taken mid-write, and the later comparison then blames the other runs for changes they did not make.

Sleeping one fixed second would still race on a slow machine. Instead I poll: every second I take the folder state again and compare it with the previous one. Once two snapshots in a row match, that is the baseline. I cap this at 60 looks so a folder that never settles cannot hang the suite. If the cap is hit, the last snapshot is used and the later assertion decides the outcome. This needs the chrono and thread headers. The test's real claim stays the same: the second run and the help run leave the services folder untouched.